Looking up an entry by name sorts every item in the vault by change time, even though usually only one or a few titles match. Lookups should avoid that work, and when several entries match they must still come back in the vault list's order.

Today `findEntries` first tries the reference as an id. Otherwise it hands `vault.entries()` to `byName`. `entries()` collects every item and stable-sorts the whole vault newest-change first, and it relies on the map's id order to break ties. So a name lookup pays for ordering items it then throws away. My plan is to match against the vault's items in map order and sort only the matches. That needs an `items()` accessor on `Vault`.

A plain sort of a subset can't borrow the map's id order for ties. So the ordering becomes one static comparator, `listsBefore`: compare change times, and fall back to id when they are equal. `entries()` uses it too, so both orders come from the same rule. The change time is the listing's `updatedAt`, or `serverUpdatedAt` when there is no listing. Ids are unique map keys, so the comparator is a strict total order. Items without a listing never match by name, because the title extractor returns nullopt for them. A test should check that several same-titled entries come back in `entries()` order, including a tie on change time that is settled by id.